When a settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with an ordinary file and the link is lost. Saves should write through to the link's target and leave the link in place. Temporary files left by crashed writers should also be cleaned up.

ReplaceFileAtomically writes a temporary file beside `file` and renames it over `file`. A rename replaces the directory entry, so a link there becomes a regular file. Opening through the link and truncating it would keep the link but give up atomicity. Instead I resolve the link chain myself, giving relative targets against the link's folder, and replace the final target, with the temporary file in the target's folder. fs::canonical will not do, because it fails when the target is missing. A dangling link should name its missing target so that the first save creates it. A cycle stops with ELOOP after 40 links.

Callers must resolve the link too. Modify in the settings store should lock, read and replace the target, and CanWrite should check the target and its folder. Tests should pin down that the link survives with the new content, a dangling link, a loop, a relative link, and removal of stale temporary files.